The helper that launches an external program and relays its output lines to the app sits inside the provisioning code. It is general-purpose, and it is also used by a benchmark and by tests. It should live in its own runner module so other subsystems can use it without depending on provisioning.

Today venv creation and PyTorch install build a platform::Command for uv and pass it to run_command from provision/command.h. Requirements install, curl fetches and tar extraction follow the same pattern, and so do the relay benchmark and the RunCommand tests. Nothing in run_command is specific to provisioning: it starts a program, relays its lines as log events, and judges the exit status. So I am moving it to runner/command.h under the zarn::runner namespace. I am not keeping a forwarding header or a using-declaration in provision. A full move gives one clear home, and the call sites are few enough to update.

Inside zarn::provision, the old unqualified calls would no longer resolve. Each call site therefore gets the runner:: qualifier, and its include switches to the new header. The build files probably need the source relocated and the test target's dependencies checked. The existing tests should keep passing unchanged apart from the namespace. That includes the exact start-failure messages, "program not found" and the os error 2 text, and the rule that a failed start records no boot events.